When a RixFTP ingest points at a port where some other service answers, such as an SSH server, tessan gives a failure that does not say what actually came back, and it can read as if the source never answered. The wanted outcome is that the ingest fails at once with exit code 1, prints "tessan: ingest failed" and names the odd answer: its start, cut short and printed safely even when it holds control or non-ASCII bytes. It must not claim the source was silent and must not retry the connection.

In GetMsgReply the client scans received lines for an FTP reply: three digits followed by a space or a dash. Lines that do not fit are only logged as warnings. If no valid reply turns up, the last failure becomes something generic, like "no FTP reply in N bytes", or whatever a timeout reports. Either way the user never sees what the peer sent. An SSH banner is the clearest case, because the server sends it unprompted and it can never parse as a reply. I suspect the ingest's error path then treats this the same as a silent source, which is why the test has to check that "did not answer" does not appear.

My plan is to keep the first line that came and is not a reply, as an excerpt. When GetMsgReply fails and such a line exists, the failure becomes "an answer that is no FTP reply: " followed by that excerpt. The client also records that the last answer was no reply, so callers can tell this apart from silence. The flag has to be cleared whenever a real reply is parsed. The excerpt is limited to 40 bytes. Anything outside printable ASCII, plus the quote and the backslash, is printed as \xNN in uppercase hex, and "..." after the closing quote marks a cut. This keeps a binary or very long banner from garbling the output.

The test should pin the exact text. The banner in it is chosen so that the escaped \x01 and \xFF fall inside the 40 bytes and the cut lands after " and the". The test should also expect exit 1, the ingest-failed prefix, no "did not answer", and exactly one connection to the server, which shows there was no retry.